The comments in the image tests run long. The file header and the test descriptions restate the test names, or details the assertions already spell out, such as "the sprites equal squares" or "in the list's order". Other test files are being tightened in the same pass. These comments should be shorter but still say what each test pins down, so readers can skim the suite without losing what is checked or why.

The header comment lists what the loaders rely on: baseline three-component JPEG, powers of two, equal sprite sizes, and masks matching their colour image. It then lists what the scenes rely on: transparent or black borders where quads would show, and seamless tiling where images scroll. The comments over BaselineJpegsOfPowerOfTwoSizesWithEqualSpritesAndMatchingMasks and TheDataSetIsTheSameBytesAsEver are full sentences, and each repeats what the test name or body already says. The sibling test files are getting the same treatment: shorter headers, and tuple comparisons in place of runs of EXPECT_EQ. This file's comments should match that style.

I only touch comments, so no assertion, helper like wrapSeam, or digest value changes, and the tests behave exactly as before. The content needs to survive. The header keeps its two halves, loaders and scenes, and I can fold the specifics into "JPEG kind, sizes, masks" and "invisible borders". The baseline test comment keeps the checks that are not obvious from its name: high quality, mask grey, opaque somewhere, clear at the edges. The digest comment keeps the notes that a changed image or music, or a run that differs from the last, shows up there, and that nothing else is in the data folder. The only check needed is that the file still compiles and the same tests pass.